Scripts that read or write the system variables for the pointer, keys, screen size, window title and full-screen state (@MouseX, @MouseY, @LClick, @KeyPush, @KeyClick, @ScrWidth, @ScrHeight, @Title, @DisplayModeCount, @FullScr, @DisplayModeIndex) do not see the live player state in a real run. They should reflect and control the actual input, screen and display, so games that poll input or toggle full screen behave correctly.

RunPlayer builds the session, the display and the TScreenManager, applies the command-line fullscreen option, and then moves on to the call manager. Nothing ties the session's system variables to the screen or display, so @MouseX, @KeyPush, @FullScr and the rest have nothing live behind them. I plan to add a single ConnectPlayerState(session, screen, display) call, declared in a new shell/player_state.h, right after the screen exists and fullscreen is applied. The wiring then lives in one place that the play-loop test fixture can call the same way, instead of being repeated in RunPlayer.

Scripts can store any number in @DisplayModeIndex, so ToggleFullScreen and ApplyDisplayMode must reject an index at or past ModeCount(), not only a negative one. Tests should cover moves, clicks, key holds against presses, screen size, title and mode count. They should also cover that writing @MouseX warps the pointer and that an out-of-range mode index keeps full screen off.